The test fixture for the main window tears down and reinstalls its scripted message-box and shell seams by hand in init(). The order matters: the old seam must be uninstalled before the new one goes in. Today nothing enforces that order, and a later edit could easily break it. Let each test start with fresh seams installed in the right order by construction, and make the setup shorter to read.

Right now init() resets the window, then explicitly resets m_shell and m_boxes, which are unique_ptrs. Only after removing the store file and writing ShowTod=0 does it make_unique new ones. Correctness depends on those manual resets coming before the new seams are created, and the comment says as much. If the resets were dropped or reordered, the new seam would install while the old one was still live, and the old destructor would then uninstall the wrong thing. Holding the seams in std::optional and calling emplace() makes this automatic, because emplace destroys the held object before constructing the new one. There is also no need for heap allocation.

The member order stays as it is, with the seams declared before m_w, so the window is still destroyed before the seams. That matters because it may still use them. The window reset stays first in init(). I am making the same switch in the pack-list test, and its cleanup can then drop the hand-written seam resets. The tests should still pass with every scripted box and shell call consumed per test function, and no leftover from a previous test should leak into the next one.